When a hand-written registry export contains a section header whose name begins with a UTF-8 byte-order mark, such as "[<BOM>HKEY_LOCAL_MACHINE\Software\Bom]", the reader drops the mark. The section then opens as plain Software\Bom, and rewriting the file changes the header's bytes. A name should keep every character it has, so that such a section stays a separate key and survives a rewrite unchanged.

The parser decodes a section name with QString::fromUtf8 on the bytes between the brackets, and a quoted value name in ParseValueLine the same way. That default decoding treats a leading EF BB BF as a byte-order mark and discards it. So "[<BOM>HKEY_LOCAL_MACHINE\Software\Bom]" becomes the same name as the header without the mark. The key opens under Software\Bom, and when the file is written back the header probably loses the mark. A mark that appears in the middle of a name is kept already. Only a mark at the very start is lost.

I will send both name decodes through one small helper. It builds a QStringDecoder for Utf8 with ConvertInitialBom, so the mark becomes a U+FEFF character, and with Stateless, so each name is decoded on its own. This is better than stripping or special-casing bytes at each call site. Lines that begin with a mark before the '[' are already left alone as odd lines, and the existing test covers that.

The test adds a bracketed header with the mark just inside the '['. It should check that the rewritten text still contains that exact header between CRLFs, and that CanOpenKey for Software\Bom returns false. A matching case for a quoted value name starting with a mark would also be worth adding.